When `rkcurl ls` hits listing lines it cannot show, it drops them and says nothing. The output then looks like a complete directory. ls should report on standard error, even under --quiet, how many entries it left out and why, and print each such line.

Today RunLs formats the entries the library parsed and exits with kExitOk. Lines the parser could not read are dropped without a word. The library already hands them back through FindRejectedLines, but that list also holds lines that were never entries: blank lines, a Unix "total 12", and the VMS "Directory ..." heading and "Total of ..." summary. Reporting the raw list would raise false alarms on every listing. So I need a filter that removes those frame lines, and a separate formatter that turns what is left into one stderr message. Keeping the two apart lets each be tested on its own. Both go in this header next to FormatJson and JsonString.

The report counts the lines and gives reasons. A line longer than 259 characters, counted as characters rather than UTF-8 bytes, is probably an over-long name. Any other line is in no listing form the library reads. Each line is printed indented with EscapeControls applied, so a server's text cannot drive the terminal. The formatter returns an empty string when there is nothing to report, so the caller can skip printing.

Tests should pin down the frame cases:
- "total " followed only by digits is dropped.
- Lines of only spaces, tabs and carriage returns are dropped.
- Singular and plural wording ("entry"/"entries", "name"/"names", "line"/"lines").
- The mixed-reason joining with ", ".